Reading the settings file and the value-list file currently reports failures to the user from deep inside those reader routines, which are handed the message sink. That couples file and database logic to the UI. It also makes them hard to reuse or test. Readers should return their outcome and error text. The window, not the reader, decides how to show it, and the user keeps seeing the same warnings.

In MainWindow::load the connection string comes from ReadConnectionString, which takes m_context.messages() and returns an optional. Presumably it shows its own warning and returns nothing on failure. loadValueLists calls LoadValueListFile with an out-parameter and the sink, and discards the bool. Since the readers now return Result values carrying a message, the caller has to show the warning itself, or the user silently loses it. In load I check the Result, call ShowWarning(connection.message()) and return, then take connection.value. For value lists I call ReadValueListFile, warn if it fails, and still move read.value into m_valueLists. That matches today's behaviour of ignoring failure, and whatever value the result carries is probably what the old out-parameter was left holding, which needs a look. LoginDialog::accept needs the same treatment.

CAdoDatabase now exposes lastError() instead of the public m_strError, so the open-failure warning switches to that too. Tests should pin that a missing or bad settings file still produces exactly one warning with the reader's text, and that a failed value-list read warns but leaves the window usable.